Lookups on the `download` table are slow. The content stage looks up a file by its local path for every attachment, and publishing reads the files that belong to a row. Today each of these reads the whole table. The lookups should be fast in new task databases and also in databases that already exist.

Right now `kDownloadTableSql` creates `download` with only the primary key on `id`. That means a query like `where localurl=...` or `where cid=... and isupload=0` scans every row, and it runs once per attachment or per published row. The fix is to index `cid` and `localurl`. I'll put both `CREATE INDEX IF NOT EXISTS` statements in one SQL string so that `CreateContentTables` can run it right after the table statement. Using IF NOT EXISTS keeps repeated runs harmless.

Existing databases never pass back through table creation, so I also need a separate helper. It opens the file read-write, runs the same statements, and logs any failure but does not throw. Without the indexes the task is only slower, so a missing index should never stop a run. The caller that starts a run will need to invoke it, and that call site still needs a look. The helper also has to handle a database that has no `download` table: the statement fails, and it must not create anything. A test should use `explain query plan` to check that both lookups say USING INDEX, in a new database and in an old one once the helper has run. It should also check that running the helper twice is harmless, that existing rows survive, and that a bare database stays empty.